The outline's side panel misdescribes the selected mesh. Any mesh that is not a grid gets the cube's fixed description, so an imported or opened mesh is labelled as a 2×2×2 cube at the origin. An edited cube also keeps its original size. The panel should show a cube's real extent after edits, and show any other mesh's name with its point and face counts.

Today `refreshPanels` asks `SceneOutline::creationPanel()` and switches between the grid container and the cube container. The outline classifies everything without grid params as a cube, so the cube view's static labels apply to every non-grid mesh. I'm splitting the classification so that a cube is only something the model says `isCube()`, and everything else gets a new `Mesh` panel. The outline will expose the cube's committed bounds and a mesh summary of name, points and faces. The panel code pushes the bounds into `cubeCreationView` on every refresh. It shows the summary in a label only when the Mesh panel is active.

The name is user data, so I escape it before putting it into rich text. The counts go through `QLocale`, so large meshes read well. The bounds are asked for at each repaint, so the outline should cache them per committed layer, keyed on a weak pointer. The cube view needs a `setBounds` that copes with no value. A test should check that an arbitrary `makeCube` mesh and a quad scan both classify as Mesh with correct counts, and that moving a cube point updates the bounds.